While the main window's camera search runs, the whole program refuses input. The camera list fills in as cameras are heard, but the user cannot scroll it, sort it or pick a row until the search ends. The list should accept those actions during the search. Everything else, including the list's context menu and any handler starting, should stay held off as it is now.

Today each layer of InputGate is only a bool in a vector. Closed() is true when the top layer is false, and eventFilter swallows every user-input event for as long as that holds. So the gate is all or nothing, and there is no way to say "closed, except for this one widget". I want to widen each layer into a small record: open or not, plus an optional widget that alone still takes input. I'll hold that widget in a QPointer so a destroyed widget becomes null instead of dangling. I'll add a second Layer constructor that takes a QWidget& and pushes a closed layer naming it. The layer stays closed so that Closed() is still true and Dispatch still refuses to start handlers. The desktop will probably keep such a layer in an optional member for the length of the search.

The filter sees events twice: first on the QWindow, then on the widget the window hands them to. If I judged at the window, every click on the main window would be dropped. So I let QWindow targets through and decide at the widget: pass it if it is the allowed widget or one of its descendants (isAncestorOf), otherwise drop it. A layer with no widget drops everything as before, and ContextMenu events are dropped even over the list. If the allowed widget is gone, the null pointer makes the layer plain closed, which is the cautious outcome. A test should check that clicks and wheel events reach the list and its viewport during the layer, that input to sibling widgets is swallowed, that context menus are blocked, and that Closed() stays true.